When a playlist with several play items is parsed, the stream tables of every item are fully decoded. For each item the audio and subtitle entries get language names and codec suffixes built and appended, and then the lists are cleared at the start of the next item. Only the last item's streams survive, so all the name building for the earlier items is wasted. The parse should keep validating every item's stream table exactly as strictly as today, with the same truncation errors. It should build and keep stream records only for the last item.

Today the loop over play items clears `c.audio`, `c.graphicsSubtitles` and `c.textSubtitles` before calling `readStreamTable` for each item. Each call then appends a `StreamInfo` for every audio and subtitle stream, with `LanguageName` plus `AudioSuffix` for audio. The next item throws that work away, so only the final item's records matter. The cost is string construction and list appends for items whose results are discarded.

I don't want to simply skip the stream tables of earlier items. That would change which playlists are rejected: `readStreamTable` checks the header, the counts and the overall size, and `readStream` fails on a truncated entry, truncated attributes, or an unreadable type, coding, PID or language field. Those must still return `MplsTruncated` wherever they do now. So I walk and check every table and only gate the final construction. `readStreamTable` takes a `keep` flag, true when `i == count - 1`. `readStream` needs two notions that the old single `keep` parameter mixed together. One is `named`: the stream is audio or subtitle, so its type, coding, PID and language are read and checked; video passes false. The other is `keep`: the record is actually built and appended. Every field read stays where it is, and only the `StreamInfo` creation and `append` move under `keep`.

The clears become unnecessary once nothing is appended for earlier items. I need to confirm that `c`'s lists start empty before the loop, because the old clears also removed anything present beforehand. That is probably a fresh `MplsContent`, but I should check. There is also an edge case when `count` is zero: no table is kept, which matches the old behaviour of ending with whatever was there. An item with the angle header also still finds its table the same way, since only the call changes.

Tests should pin down three things. A multi-item playlist yields exactly the last item's audio and subtitle lists, with the same names and PIDs as before. A playlist whose earlier item has a truncated stream entry, or a language field running past the bytes, still returns `MplsTruncated`. A single-item playlist is unchanged.